When a FASTA or FASTQ file is malformed, the reader only returns NB_ERR_FORMAT with errno set to EINVAL. It gives no line number and no reason, so a user with a large file cannot find the bad spot. The two readers also check the start of a record in different places and in slightly different ways. I want every format error to report the line it concerns and a short cause, such as text before the first header or a line that does not start with '>' or '@'. Reading after the end or after an I/O failure must still return NB_END, and a record reused on a fresh stream must still work.

Today `read_header_line` loops over `read_line`. It returns NB_END when nothing is read, passes NB_ERR_IO through, resyncs on other negative results, and returns the first non-empty line as a header without checking it. `nb_fasta_read` then checks whether that line starts with '>'. If it does not, it clears the description, sets errno to EINVAL and resyncs to the next marker. The caller gets NB_ERR_FORMAT with no position and no explanation. The reader also keeps its own NB_STATE_ENDED flag and uses feof/ferror to decide whether a reused record may read again.

The root problem is that nothing follows how far into the stream we are, so no error can say where it happened. I will put a small reader object around the locked stream. It is tied to a per-record place record that replaces `state`. It counts lines consumed and holds the cause of the last error. All the line primitives (`read_line`, `skip_to_marker`, `end_status`, skipping without memory) become methods on it, so the count cannot drift. `finish` closes out each call, and `ended` probably takes over the old feof/ferror test. The end-of-stream behaviour therefore has to be checked carefully. `resync` now takes the reader instead of a FILE. It still restores the errno saved before skipping.

I could have kept the '>' check in `nb_fasta_read` and just added a line number there. But the FASTQ/FASTA reader needs the same check with two markers. So it moves into the shared `read_header`, which now peeks before reading. At EOF it returns the reader's end status, which still separates a clean end from an I/O error. If the next byte is not a marker, a newline or a carriage return, this is a misplaced line. If we are not recovering from an earlier error, I report it at `current_line() + 1`, the line about to be read. The cause is "sequence line before the first header" when nothing has been read yet. Otherwise it is "line does not begin with '>'" for FASTA or "line does not begin with '>' or '@'" when the markers differ. If the previous call failed, the same case means we are still inside the wreckage of the bad record. Then I skip silently to the next marker rather than raising a second error for every stray line.

Peeking leaves a gap. A line that starts with '\r' and then has text gets past the peek. So after `read_line` I still check the first character. If it is not a marker, I clear the description and fail on that line with "line does not begin a record", then resync. Blank lines, including bare CR, are still skipped. Any non-RECORD status other than NB_END or NB_ERR_IO goes through `resync` as before.

Other readers change with this. The FASTQ rest and the fastx record reader move to the same reader and report missing '+' lines and quality/sequence length mismatches with line numbers. The VCF call parser reports how many columns it found or the bad POS. The lineio header drops the old IO_* codes in favour of a separate enum for scan results, so those can no longer be confused with public statuses.

Tests should cover these cases. Text before the first header is reported on line 1 with the first-header cause. A later bad line in FASTA gets its own line number and the '>'-only wording. After one error, the following junk is skipped and the next good record comes back. CRLF blank lines between records are harmless. A "\rX" line is reported and followed by a resync. Reading again after NB_END still gives NB_END. A record reused on a new stream reads normally. A stream with its error flag set gives NB_ERR_IO, not NB_END.